Calling a placeholder entry (one keln01 does not implement) warns only in the single-call command, not elsewhere. Its status comes from whatever its slots hold, and the limit code can still appear. Every command should warn alike, report it as not implemented, and show no outputs.

Right now CallCommand checks IsPlaceholder itself and warns just before Execute. Other commands that resolve an entry, probably batch among them, never warn. Output display goes through Shown, which is ShowsValue plus an extra rule that always keeps the output named "RCDE". For a placeholder, DetermineStatus reads the error slot or result as usual. So a run that computed nothing can still report some status and show RCDE's default value. I plan to move the warning into FindCallableEntry, so that everything resolving a callable entry warns once. I also need to check that call resolves its entry through it, so that it does not warn twice. The RCDE rule goes into ShowsValue, and Shown is deleted. That way the calculator and the command line share one rule instead of keeping a wrapper.

DetermineStatus gives placeholders a dedicated code, which StatusText reads as "Not implemented". With that code, ShowsValue returns false for every output. For a nonzero status, it also returns false for an index past the output list, because the name lookup now indexes outputs. Batch's output loop switches to ShowsValue too. Tests should pin down three things. A placeholder call prints exactly one warning, no values, and "Not implemented". An infeasible case still shows RCDE and the error code. A batch run on a placeholder warns once and leaves every output cell empty.